The signal editor's numeric inputs accept any text. The signal size choice and the eight initial-value boxes take letters and other junk just as easily as digits. Only input that can become an LDF integer should be accepted there: decimal, or hex after "0x". This applies to typed and pasted text alike, so that bad values never reach the definition.

Today SignalsTab builds lstSignalSize_ with EditableChoice and each txtSignalInitalValue_ box with the plain TextField helper. Nothing constrains what goes in, so any checking has to happen later, if it happens at all. The fix belongs at the widget level as a QValidator. Qt runs a validator on every edit, paste included, and it can report a partly typed "0x" or an empty box as Intermediate rather than Invalid.

The same need exists across the frames, node attributes and schedule tabs. I'll put one integer/real validator next to the existing SpaceToUnderscore in name_field.h, plus an IntegerField helper beside TextField, and use that rather than per-tab checks. Here the size combo gets the validator installed directly, since it is editable. The initial values become IntegerField.

One open question: the integer rule accepts no minus sign, so I should check that no signal default is ever negative. Tests should pin down that "0x" and an empty field are Intermediate, that "0x1F" and "12" are Acceptable, and that "1a" or "-3" are rejected in an integer field.